When a loose picture file is a damaged PNG (cut short, corrupt compressed data, a header whose checksum does not match), the game falls back to the archive's copy. It then prints only "the loose picture cannot be decoded" with no reason, and the decoder's own raw "libpng error:" lines can also appear on stderr beside it. Modders get noise and no useful cause. The game should report each failure in exactly one line, in its own words, and include the reason. PNGs outside the shipped format, such as grey with alpha, must still load.

Today DecodePictureBytes tries DecodeShippedPng first. If that declines, it reads the PNG header size and refuses anything over kMaxPicturePixels. Everything else goes to SDL_image through IMG_Load_RW and is then converted to ARGB8888. It returns only a bool. When a loose file fails, ReadAndDecodePicture prints the path and the fallback note and nothing more. A damaged PNG reaches SDL_image, whose PNG backend probably sits on libpng with its default error and warning handlers, and those write their own lines to stderr. So the user sees unprefixed "libpng error:" noise plus a game line that gives no reason.

I could try to read the reason from SDL_GetError after IMG_Load_RW fails. But that does nothing about libpng's own printing, which happens inside SDL_image where I have no control over the handlers. libpng's simplified reader (png_image_begin_read_from_memory, png_image_finish_read) keeps errors and warnings in image.message and prints nothing. So I plan to route every PNG the fast path declines to that reader, detected by the eight-byte signature. SDL_image stays for everything else, mainly JPEG. Asking for PNG_FORMAT_BGRA gives bytes B, G, R, A, which are the ARGB8888 words the rest of the loader uses. libpng then handles grey, grey-alpha, palette and the other colour types for me.

To carry the reason without changing every caller's signature, I plan a thread_local string, lastDecodeProblem. DecodePictureBytes clears it on entry, and each failure point sets it: "the file is empty", the oversize refusal, "libpng: " plus image.message, "out of memory" when AllocatePixels returns null, and "it is no PNG or JPEG picture" when SDL_image gives up. Some failures set nothing, such as the RWops or surface conversion, so a small DecodeProblem helper falls back to "it does not decode". The loose-picture message then ends with the reason in parentheses. Making the string thread-local keeps concurrent decodes from overwriting each other's reasons.

There are edge cases to cover. The header-based size check only runs when ReadPngSize succeeds. The new path therefore checks width times height against kMaxPicturePixels again after begin_read, before allocating, and frees the image record there. On every failure after begin_read succeeds I call png_image_free. When finish_read fails I copy the message first, so I am not relying on the record surviving the free. The row stride is width times four, cast to png_int_32. The oversize bound caps the pixel count, which should probably keep that product in range, though I want to confirm this against the limit's actual value. The output only replaces *out on success, so a failed decode leaves the caller's picture alone.

Outside this file, the build has to link libpng directly rather than only through SDL_image. The test target needs it too, because the test writes a PNG with png_image_write_to_memory. I should check the build files for both.

The test should build a good solid PNG and three broken variants: truncated by 20 bytes, one byte flipped inside the first IDAT data, and a changed header byte that breaks its CRC. For each one it should check several things. The archive's colour is drawn. Neither "libpng error" nor "libpng warning" appears. The output starts with the path, "the loose picture cannot be decoded; using the copy in image.kpk (libpng: ", and it is exactly one line. The test should also write a 4×4 grey-with-alpha PNG, which the fast path leaves to libpng, and check that it decodes to white and prints nothing.